The dialog tests for the save-name editor spell out every keystroke as its own call, one line per key. Two tests repeat the same five-key sequence line for line. That makes the tests long and hides what is being typed. Typing a sequence of keys should read as one compact statement, with each test's behaviour kept exactly as it is.

The fixture's `type(k)` presses one key: it feeds that key into `save_name_pass(name, draw_editor_screen)` and then clears `key[k]`. BackspaceBlanksWithoutShifting and CursorFollowsTheTypedCount both type K, L, M, backspace, N as five separate calls before checking anything. The duplication is pure noise. The point of each test is the sequence and the resulting state, such as "KLN " with `name.n` equal to 3, or the cursor glyph drawn at 306.

I'll add an overload of `type` that takes a `std::initializer_list<int>` and calls the single-key `type` for each key in order. A free helper or a macro would also work, but an overload keeps the fixture's vocabulary: callers still say `type`, just with braces. Overload resolution is unambiguous, since a braced list picks the initializer_list version and a bare `KEY_ENTER` still picks the int version. The order of keys must be preserved, and each key must still be pressed and released before the next one. The existing assertions stay unchanged and act as the check that behaviour is identical. Other tests that type several keys one by one could switch over later.